Word 97 and later documents can hold a table inside a table cell, but the reader does not rebuild that structure. It probably flattens or misplaces inner-table paragraphs, so cells, rows and text end up in the wrong place. The reader should rebuild a nested table as a table unit inside the outer cell that holds it, with its own rows and cells. Text that follows the inner table in the same outer cell should stay in that cell, after the inner table. Documents that use nested layouts should come through with their structure and reading order intact.

As I understand the current reader, it works out table structure from each paragraph's properties. An in-table flag (sprm 0x2416) marks a paragraph as belonging to a table. A cell-mark character (0x07) ends a cell, and the row-end flag (0x2417) ends a row. That model has only one level. Depth-two paragraphs carry a table-depth property (0x6649) with the value 2. Their cells end at ordinary paragraph marks (13) flagged as inner cell ends (0x244B), and their rows end with the inner row-end flag (0x244C). The current code probably reads those paragraphs as plain in-table text of the outer cell, or as stray cells. The nesting is lost.

I want the reader to follow depth explicitly, with one open table per level. A paragraph at depth two opens an inner table if none is open. It fills that table's current cell. An inner cell end closes the cell, and an inner row end closes the row. When a paragraph at a lower depth arrives, the inner table closes and becomes a single unit in the enclosing cell. That is better than treating the inner flags as aliases for the outer ones, which would merge both levels into one grid. Edge cases: the empty inner row-end paragraph must close the row without adding a third cell. Text after the inner table, still at depth one, must go into the same outer cell and must not start a new one. The outer cell mark then closes that cell as before. Deeper nesting should fall out of the same per-depth handling. Whether the depth property can be absent while the inner flags are set still needs a look.

The test should build an outer row with a plain first cell. The second cell should hold a one-row, two-cell inner table and then the paragraph "after inner". It should check that the document has one top-level unit with one row and two cells. The second cell should hold exactly two units: the inner table first, then "after inner". The inner table should have one row of two cells, and "inner 2" should be in its second cell.